The drive repair test should build and pass on Windows as well as on POSIX systems, and today it does not. Its snapshot helper reads modification times and file types through POSIX `lstat` and `struct stat` fields such as `st_mtim` and `S_ISREG`. The undo check also keeps the quarantine journal open while the undo goes on to remove that file, and Windows refuses to delete a file that is still open. The snapshot comparison and the journal check should work the same way on every platform. The repair path and its undo need that cross-platform coverage.

Right now `snapshot()` calls `::lstat` on the root and on every entry that `QDirIterator` yields. It reads `st_mtim.tv_sec` and `st_mtim.tv_nsec`, and it uses `S_ISREG(st_mode)` to decide whether to append the hex of the file's bytes. Those fields don't exist under MSVC, and the Windows `stat` has no nanosecond mtime. The project already describes entries with its own `EntryStatus`; the Windows attributes test now builds one directly in place of a zeroed `struct stat`. So the snapshot should take an `EntryStatus` from a test helper, `test::statusOfPath`, which returns an optional, and read `modified.tv_sec`, `modified.tv_nsec` and `isFile()`. I'd rather not add `#ifdef` branches around `lstat` in the test, because that would duplicate what the platform layer already abstracts. When the status can't be read, I fall back to a default `EntryStatus`, just as the zeroed `struct stat` behaved when `lstat` failed. That keeps the line format stable.

The second problem is a `QFile` on `journal.json` that lives for the rest of the test body while the undo runs and removes the quarantine. On Windows the open handle blocks the delete, and the undo would fail, or its result would look wrong. I'll read the bytes inside a scope so the file closes first, then parse the buffer with `parseJournal`. The quarantine command test has the same pattern with `Photos.lnk` before undo moves it, so it needs the same scoping.

The assertions themselves don't change. After undo, the snapshot should equal the one taken before repair, with attributes, mtimes to the nanosecond, and file bytes all included. The stored journal should be finished and have as many steps as the returned one. What this pins down is that undo restores everything exactly, on both platforms.